CParams keeps each parameter under an upper-cased copy of its name. Anything that reads the collection's keys therefore sees "FOO" where the caller wrote "Foo", and the original spelling is lost. Names should be kept exactly as given when a parameter is added or when a key is derived from a parameter. Add, Item and Remove must still treat names without regard to case, so that "foo" and "FOO" find the same entry and duplicate names still cannot be added in different cases.

Today CParams gets case-insensitivity by normalising. Add stores each item in `list_` under `winsys::upperCase(text)`. The key callback upper-cases the result of `get_Name`. `Remove` and `get_Item` pass the index through a private `keyed` helper, which dereferences the VARIANT and, when it is a `VT_BSTR`, swaps in an upper-cased text. The rule holds, but the case is lost at the storage layer, so the stored key differs from the name the caller supplied.

I want the list itself to compare keys case-insensitively, and CParams should stop normalising. Add moves `text` in as the key, the key callback returns the name unchanged, and `Remove` and `get_Item` pass `*index` straight through. With that, `keyed` and the `platform/core/text.h` include are no longer needed. I'm relying on the list to compare text keys without regard to case. I still need to check that the list's lookup, duplicate detection on add, and any removal by key use a case-insensitive comparison. If they don't, this change would quietly make CParams case-sensitive. Numeric and non-text indexes go straight to the list too, where before `keyed` dereferenced them. I also need to confirm the list dereferences by-reference VARIANTs itself, since `keyed` used to call `deref` for every index.

Tests should check several things. Adding "Foo" and then reading the key gives back "Foo", not "FOO". `Item("foo")` and `Remove("FOO")` both find that entry. Adding "FOO" after "Foo" is still rejected as a duplicate. Lookup by position keeps working, and so does lookup with a by-ref BSTR index.